Every converter program Orvane starts currently runs unconfined, with everything Orvane itself may touch. Converters should run confined by the kernel's protections by default. A stored setting or `--no-sandbox` should switch this off for diagnosis, and `--version` should say which protections apply.

Today `ChildSetup` tells the child start which descriptors to place (standard output, the extra input handed over as descriptor 3) and an optional address-space limit. Nothing else restricts what the converter can do once it runs. I want the setup to also carry a confinement. It should be optional and empty by default, so every existing caller keeps starting programs unconfined. I make it a `shared_ptr<const ConverterSandbox>` rather than a flag. Preparing the rules probably costs something, so a batch prepares it once and every conversion shares it. The child only enters it. A forward declaration keeps the sandbox's header out of this one.

In the child, entering has to happen after the descriptors are placed but before the inherited ones are closed, because the rules refer to folders through Orvane's descriptors. The extra input is passed as 3 when present and -1 otherwise. If entering is refused, the error is recorded and the child exits with 127, like any other failed start. Tests should pin down that the default starts as before, and that a refused sandbox surfaces as a start error.